Finding the next TAB, CR or LF in decoded page text is slower than it needs to be. Pages are long and mostly free of these characters, yet every stretch of eight characters pays for three full comparisons. This search sits on the path that strips tabs and line breaks from each harvested page, so it costs time on every page of every board. I want it to run faster on large inputs, taking advantage of wider vector units when the machine has them. It must still return exactly the same index as today, including at the end of the text.

Today NextTabOrLineBreak walks the text eight char16_t at a time under SSE2. For each block it compares against TAB, LF and CR separately, ORs the three results, and returns the first hit from the movemask. Whatever is left after the last whole block is presumably handled by a scalar tail. That is three compares and two ORs per eight characters, even though almost every block holds none of the three. The common case pays the full price of the rare one.

TAB (9), LF (10) and CR (13) all sit at or below 13. So one test, "is any code at most 13", rules out nearly every block. I can do that test with an unsigned saturating subtract of 13 followed by a compare with zero. I prefer that to a less-than compare because _mm_cmplt_epi16 is signed: every code unit at 0x8000 or above would look negative and count as low, so kanji-heavy text would keep falling through to the exact test. The saturating form treats the values as unsigned. I also take sixteen characters per step, as two loads ORed into one mask, so the loop branches half as often.

The filter is loose, because codes 0 to 8, 11 and 12 also pass it. A block that passes is therefore checked exactly with the old three-compare test, which I turn into a small lambda so both loops use it. If the exact mask is empty, the loop simply moves on. When there is a hit, I shift the second half's mask left by 16 so the two halves form one 32-bit word. The first set bit divided by two is then the character offset, as before. After the sixteen-wide loop, an eight-wide loop using the exact test covers what remains, and the existing scalar tail finishes the last few characters.

With AVX2 I can skip thirty-two characters per step using the same low-code filter. I cannot compile the whole file for AVX2, because the binary has to run on machines without it. So the skip goes in its own function marked with a target attribute. It only moves `i` forward to the first 32-character block that holds a low code, or to the last whole block, and never decides a result itself. The SSE2 loop then resumes from there, so the exact answer always comes from one place. I call it only when WideSteps() says so, which probably checks for AVX2 at run time; I still need to confirm that it exists and does that. The whole path is guarded by x86-64 and GCC-style compilers, and other targets keep the SSE2 or scalar code.

The edge cases are the boundaries. The AVX2 skip must stop before the block containing the hit, not after it. The sixteen-wide loop must not read past `n`, which its `i + 16 <= n` bound ensures. A `from` that is not aligned to any block size must work, and so must text shorter than eight characters. This change fits with the decoders learning to drop TAB, CR and LF while they decode. When PreparationDropsLineBreaksOnly holds, this search may then find nothing at all, so the fast "no hit" path matters most.

Tests should compare the function against a plain scalar search. They should place TAB, LF or CR at every offset around the 8-, 16- and 32-character boundaries, and at many `from` values. They also need decoy codes such as 0, 11 and 12 with no real target, code units at and above 0x8000, and texts of lengths just under and over each block size. AVX2 machines should be covered as well as the path without it.